The LOD matrix tests assert the size of the matrix's flat `values` vector and index it as row-major directly. Any change to how the matrix stores its entries breaks them, even when every lookup is still correct. The tests should check only the observable contract: the dimension `n` and what `lod_at` returns for each pair.

Right now two tests reach into the storage. The dominant-code test asserts `matrix.values.size()` is 1 for a one-locus matrix. The row/column test asserts a size of 9 for three loci and compares `matrix.values[i * 3 + j]` against `pair_lod(rows, i, j).lod` alongside `lod_at`. That fixes the layout as a dense row-major n×n array, which is an implementation detail. It is probably about to change, or should at least be free to. I could update the expected sizes and indexing to whatever a new layout uses, but that just re-couples the tests to a different internal shape. Asserting through `lod_at` already covers correctness for every (i, j).

So I keep `ASSERT_EQ(matrix.n, ...)`, the per-pair `lod_at` comparison against `pair_lod` over all nine ordered pairs, the `lod_at(matrix, 0, 0) == self.lod` diagonal check, and the empty-input case where `build_lod_matrix({}).n` is 0. I drop only the storage assertions. Other tests or callers that read `values` directly still need a look so they don't keep the same coupling.